The self-play driver and other callers decide what the action button offers by comparing its English caption text ("Go", "Next turn", "OK"). This ties game logic to display strings. Game flow should depend on what the turn state offers, not on caption wording or its case.

Today SelfPlay::play presses the action button when s.actionCaption equals "Go". SelfPlay::humanTurn reports a violation unless the caption reads "Next turn" after the human lays cards. takeCards expects "OK" after clicking the deck. The hint planner, the keyboard shortcuts and the test fixture make the same string comparisons. The keyboard path even compares without regard to case, and one test set the caption to "ok" before clicking the action button. A string is a weak carrier for game state. A typo in a caption or a change to its wording would silently alter the flow.

GameState now holds a TurnPhase in place of actionCaption, with the values Idle, WaitingGo, CardsLaid and CardsTaken, and the caption follows from the phase. I switch each check here to the matching phase: WaitingGo for "Go", CardsLaid after putting cards, CardsTaken after taking from the deck. The violation messages keep their quoted captions because they are only for people to read. Tests should assert the phase directly, including that it returns to Idle once the human's turn passes.